In the simple printed lists (veterinary treatments, units, camps, sale sites and feeds), a code that fills its whole field with wide letters such as "WWWW" can run into the description printed after it on the same line. The two then overlap and neither is readable. Each code should print clear of its description, however wide its letters and however many of them fill the field. This matters because users print these lists to look up codes, and wide capitals are legal codes.

Each simple list report prints a line per record, with the code in its own text item and the description in a later one on the same line. The code's column is probably sized for an average character of the field's length, not for its widest. A code of the field's full length in "W"s can then come out wider than the space left before the description starts. The report layout has to be fixed wherever these lists position their columns. That code still needs a look, to see whether each list sets its own offsets or takes them from a shared helper. The rations list in the break lists has the same problem on both its ration line and its feed line, so it is probably fixed alongside.

I'd rather pin the behaviour down than hard-code new offsets per list. So the test builds each report from a table of cases: a name, the report factory, a fill function that adds one record, and the expected code and description. The field widths implied are 4 for treatments and feeds, 5 for units, 3 for camps and 6 for sale sites. For each case it runs the report and asserts that it completed. Then it finds the description's item on the first page and looks for a Text item on the same line whose trimmed text equals the code. The check is that the code's right edge, x plus width, is no greater than the description's x. Touching edges are allowed, and overlap is not.

Using trimmed text matters because codes may be padded to the field width. Matching on the line stops a code elsewhere on the page from being picked up by mistake. SCOPED_TRACE names the failing list, and the loop keeps the check in one place so adding another list later is a single entry.